The application's look (the Fusion style on macOS, the application-wide style sheet, the window icon) is set only inside the program entry, right after the QApplication is built. Tests therefore cannot check that the look is applied. It should be reachable and testable on an existing application object.

Today lemtaro_main sets the current folder, builds the QApplication, and then applies the style, the sheet and the icon inline before it constructs MainWindow. Because that setup sits in the same function that creates the QApplication and runs the event loop, a test that already has a qApp cannot repeat it. So nothing pins down that windows end up with the icon or that the sheet is installed. I'll move those three steps into a free function, configure_application, that takes a QApplication reference. lemtaro_main will call it right after construction, before any window exists, so the order stays as it is. I'll declare it in the header next to application_style_sheet, with a forward declaration of QApplication.

One edge case: QIcon on a missing file gives no error, and windows simply have no icon. I'll say so in a comment. The test checks the file exists and that the icon is non-null. A test should call configure_application on qApp and check that styleSheet() equals application_style_sheet(). It should also check that the application icon and a fresh MainWindow's icon are non-null, and then restore the old sheet and icon.